The core's operation table has nothing for team invitations. A front end that wants to invite a collaborator has to build the invitation message and the join link on its own. That means each client may word the message differently, show the expiry in the wrong local time, or get the link format wrong, for example with doubled slashes. The core should expose two calls: one returns the full invitation text with the expiry in the user's local time, and one returns the join link from a base address and the invitation code.

The table in operationsDuCoeur lists each operation with its name, a description, typed arguments and a result shape, and points to a thin wrapper such as opLibelleDuRole. The wrapper reads the arguments and returns an object with "ok" set and the result alongside. Right now there is a group for roles, from access/roles.hpp, and then identity, and invitations have no entry at all. I want the invitation logic itself in the access layer, under access/invitations.hpp, with messageInvitation and lienInvitation. The reading module uses that header too, through expirationInvitation, so there is one definition of when an invitation expires. The operation file only needs to include the header, add the two wrappers and add their two entries to the table.

For the message, the wrapper takes the application name, the invitation object, the Wi-Fi name, the name of the person sending it, and a time zone offset in minutes, counted positive east of UTC. I pass the offset as a plain integer rather than letting the core guess a zone, because the host knows the user's locale and the core stays deterministic. An empty Wi-Fi name should fall back to the wording "le réseau Wi-Fi de l'équipe", and the argument description says so. For the link, the function produces "{base}/rejoindre-equipe?invite={code}". Trailing slashes on the base are removed, so that a base ending in "/" does not give a double slash. I put both under a new "Équipe" comment, in the same format as the role entries.

Tests should check a few things. The link should come out the same whether the base has zero, one or several trailing slashes. The message should have its eighteen lines. The expiry hour should move with the offset, including a negative one. An empty Wi-Fi name should produce the fallback wording. An invitation whose expiry cannot be read should still give a message and should not throw. That last case probably needs a look inside messageInvitation.